When a project file holds the same key twice in a section, perhaps spelled with different letter case, only one of the entries is actually used. Yet both count as read, so the ignored duplicate draws no "unread key" warning. Each ignored entry should be reported at its own line.

Today Czytnik::wartosc asks ma_klucz and then czytaj, and it records the key in przeczytane_ as the lower-cased text "section/key". Later, Format walks every Wpis of every section, and ostrzezenia_nieprzeczytanych every Wpis of the sections nasza_sekcja accepts, and both rebuild that same lower-cased name to ask przeczytany. The name cannot tell two entries apart. If znajdz settles on one of two same-named entries, the other one matches the name too and is taken as read. Lower-casing the names makes this worse: "Klucz" and "klucz" collapse into one.

I will record the entry itself, by its address. To do that, PlikIni needs to hand out the Wpis that znajdz found. It also needs a way to produce the value from a Wpis exactly as czytaj does, with blanks and quotes stripped and the text cut to najdluzsza_wartosc_ini. I will make czytaj use that same helper so the two cannot drift apart. As a side effect, the double lookup goes away.

The addresses stay valid only while the PlikIni is not modified. Czytnik holds it by const reference, so this probably holds, but it is worth checking. Format still inserts into czytane_ by name with klucz_wzorcowy, and it keeps doing so.

A test should load a section with a key written twice, in different cases. It should pin down that exactly one warning is produced, and that it names the line of the entry znajdz did not pick.